When a query posts a new or edited row, there is no way to also write the rows that belong with it, such as detail rows that need the new AutoNumber, as one all-or-nothing unit. If writing those fails, the main row stays written. The post and its dependent writes should succeed or fail together, and on failure the user keeps editing what they typed.

Today Query::post writes the bound boxes, runs beforePost_, returns if that handler cancelled editing, then calls writeRow and goes back to Browse. Anything a caller wants to write after the row (using the AutoNumber that writeRow reads back) has to happen outside post, in its own statement. A failure there leaves the main row committed. I'll add an optional afterWrite_ handler. When it is set, I copy rows_[current_] before writing and open a Transaction on *connection_. Inside it I run writeRow, then the handler, then commit. The copy matters because writeRow probably changes the cached row, for example with the read-back AutoNumber. On any exception I restore the copy, emit rowsChanged(RowChange::Update, current_) and emitDataChanged, and rethrow. The rethrow skips the state change, so the query stays in edit state. I'm relying on Transaction rolling back when it is destroyed without commit; that still needs a check.

Without a handler, post behaves exactly as before. I don't use beforePost_ for this because it runs before the row exists. The header needs the setter and the member, with comments describing the contract. A test should do three things. First, post a new row whose handler throws: no rows should be left in either table, the state should still be editing, and the displayed row should match the typed values with no AutoNumber. Second, run a success case where the handler sees the new key. Third, confirm that a query with no handler still posts as before.